The library-surface tests take class and interface identifiers from the library's own CLSID_ constants and kIids tables. A wrong GUID in the library would therefore still pass. Every test should instead create and query objects by the identifiers clients know, as written in the published class list, so a drifted identifier fails.

Today the fixture's root() creates the port with velacom::CLSID_VelaComPort. iid_of<I>() returns I::kIids[0] for anything other than IUnknown and IDispatch. Both come from the library's own headers, so they check the library against itself. Meanwhile the surface test already holds the published ProgID/CLSID/IID strings, but only locally. I want that table moved to a shared header that each test file can use. It needs lookups by class name, with an optional index so the earlier PrinterPort identifier stays reachable.

iid_of can no longer be a constexpr function returning a const IID&, because the published value is parsed from a string at run time. It has to return an IID by value. The IUnknown and IDispatch branches stay the same. The member-order, late-binding, rich-error and creation call sites have to switch over as well. A test should pin down that creating each class through its published CLSID and IID succeeds, including the earlier interface identifiers.